The documents and settings English-check tests each repeat the same four lines to check that a screen reads in English and that every control is named. Any change to that check has to be made in each copy, and the copies can drift apart. Both tests should share one check, with failures still naming the screen.

Today DocumentsInEnglish::expectEnglish and SettingsInEnglish::expectEnglish each call testsupport::englishProblems on the window with their own allowed content. Each then calls unnamedControls and writes two EXPECT_TRUE checks, prefixing each failure message with the shot name. Only the content list differs: the documents test passes its argument through, and the settings test passes "Demo User" and "demo". I am putting a helper next to englishProblems in the testsupport namespace. It takes the root widget, a label for the screen and an optional content list that defaults to empty.

I am keeping both checks as separate non-fatal EXPECT_TRUE calls rather than folding them into one. That way a screen that both reads wrongly and has unnamed controls reports both problems, and the screenshot step after the helper still runs. The helper takes a QWidget*, so both callers pass &window. Both callers keep their flush() and screenshot calls. Any other test that copies this pair of checks probably wants the same helper, which still needs a look.